TIME and TIMESTAMP records are to keep Firebird's tenth of a millisecond instead of whole milliseconds. The stored-value reader's DateTime still has to return each field's date and time exactly as before, so that this finer record layout does not make it read wrong values.

Right now TStoredValueReader::DateTime hands the bytes at record + fDescr->Offset straight to NativeToDateTime, assuming the record already holds the field's native value. That assumption breaks once the fetch code stores a TIME as its raw ISC_TIME count of tenths rather than an Integer of milliseconds, and a TIMESTAMP as a double of milliseconds with the tenth as a fraction. A TIME read the old way would come out ten times too large. A TIMESTAMP's fractional double may or may not suit NativeToDateTime, and I would rather not rely on that.

I can special-case the SQL types here, but I would rather route through ReadColumnValue from FIBRecordValues.h. I pass it a TFieldTarget built from fField->DataType() and fDescr->DataSize, and it probably already turns a record's layout into what a field expects. That keeps knowledge of the record layout in one place. I read into a double-aligned buffer of sizeof(double), then call NativeToDateTime on that buffer. The null check still comes first.

A test should store a TIME and a TIMESTAMP that carry a nonzero tenth, such as 16:05:00.6789, and check that DateTime returns whole milliseconds consistent with the field.